The desktop host's Config pop-up offers the controls dialog and the view choices, but nothing for the world table. Users need world-table items in that same menu on the desktop host, kept with the other configuration choices and remembered across runs like them.

Today DesktopApp holds a raw ViewMenu pointer that the window owns, and the constructor appends the view choices to the pop-up for Command::Config, passing the settings file. I want a matching WorldMenu built the same way, right after the view menu so its items land at the end of that same pop-up. It needs more than ViewMenu does: the shell, the game and the dialogs, since acting on the world table probably touches the running game and may open dialogs. The member order comment says the game is built before the pieces it uses, so building the world menu in the constructor body, after game_ and shell_ exist, keeps that order.

I follow the ViewMenu ownership pattern, a non-owning raw pointer because the window owns it, rather than a unique_ptr like LanguageMenu, which would risk a double delete. I add a World() accessor beside ViewChoices(). A test should check the items appear after the view items in the Config pop-up.